ReadAtPositioned is supposed to behave exactly like ReadAt except that it never answers from the memory mapping and always reads through the descriptor. Today it carries its own copy of ReadAt's argument checks and its own positioned read and position bookkeeping. The two paths can drift apart, and ReadAtPositioned does not get whatever ReadAt's descriptor path handles after a mapping miss. I want both calls to share one set of checks and one read path, so that the mapping is the only difference between them. Read's behaviour should stay as it is.

Right now ReadAt takes the file access, finds the handle, and hands refused cases to TBaseFile::ReadAt. Otherwise it sets handle->Position to the offset and calls ReadFromHandle. That function returns 0 for a zero count, then tries ReadMapped, and only then falls through to its descriptor read. ReadAtPositioned repeats the lookup with its own guard: a null handle, fd_ equal to kInvalidOSHandle, a negative offset or a negative count. Then it calls ReadOSFileAt itself, maps a negative result to -1 and advances the position by what it got. So it is a hand-copied version of ReadFromHandle with the mapping step cut out. Its guard is written separately from ReadAt's, and its fallback read is separate from ReadFromHandle's non-mapped path. Any fix to one path silently skips the other.

I'll give ReadFromHandle a mapped flag and try ReadMapped only when it is set. A private ReadAtThrough will hold the body ReadAt has today and pass the flag along. ReadAt calls it with true and ReadAtPositioned with false. The flag defaults to true in the header, so Read and any other caller of ReadFromHandle keep trying the mapping without being touched. I prefer this to keeping ReadAtPositioned separate and merely pulling its guard into a helper, because the read after a mapping miss is exactly the part that should be shared. The header comments for both functions need updating.

Edge cases: a zero count still sets the position to the offset and returns 0, as both versions do now. Refused arguments now go through ReadAt's guard rather than ReadAtPositioned's own. I need to check that the two conditions really match, so that invalid offsets, counts or a closed descriptor still reach TBaseFile::ReadAt. A test should read a mapped file through ReadAt and ReadAtPositioned at the same offsets and confirm identical bytes and handle positions. It should also cover reads that end at or past end of file, a zero count, and negative offset or count on ReadAtPositioned.